The list benchmark no longer measures what it claims. Rows now reach the list view only after the message loop runs, so the timer stops before the list has caught up. The memory figure also comes from a counter that does not match the process's memory map. The watch benchmark should time the first and last rows as they actually arrive, not in coarse batches. I want both benchmarks to report honest time and memory per row, with the list fully shown and painted. I also want the list benchmark to report the row store's own overhead, so growth can be traced to its source.

ListBench appends rows through form.AppendRow and stops the clock straight after the loop. It then calls PumpFor(100) so the list draws its visible rows, and reads PrivateBytes, which returns PROCESS_MEMORY_COUNTERS_EX.PrivateUsage. That was fine when AppendRow called RzLWMsg.SetRowCount on every append. Now AppendRow stores the row and posts kShowRows once, guarded by rowsPending_, and ShowNewRows sets the count later. The timed loop therefore covers only storage. The list view's item count lags until the posted message is handled, and a fixed 100 ms pump guarantees nothing.

I will have the benchmark pump with PumpUntil until ListView_GetItemCount equals rows. Then I call UpdateWindow on the list so the paint happens synchronously, and only then stop the clock. This way the timing includes getting the rows onto the screen, which is the cost a user feels. The memory reading moves to just after that point, with no extra pump. Waiting on the item count is better than a longer fixed sleep: it ends as soon as the condition holds and cannot pass before the work is done.

For memory, I want the figure to come from the address-space map itself. I will walk it with VirtualQuery from address zero, adding RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE, and stop when VirtualQuery returns less than sizeof(info). This counts committed private pages directly instead of relying on the process counter. The name CommittedBytes says what it counts. I will also print form.Events().OverheadBytes() divided by rows. That separates the row store's bookkeeping from the list view's and the heap's share of the per-row cost. The OverheadBytes accessor still needs checking for what it includes.

WatchBench currently polls form.Events().size() inside PumpUntil's predicate. How often that predicate runs relative to dispatch depends on PumpUntil's internals, so first and last can be stamped late or in lumps. I will write the loop myself. It takes one message with PeekMessageW and PM_REMOVE and dispatches it. When the queue is empty it waits up to 10 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. After every step it compares the size and reads QueryPerformanceCounter on change. The loop exits when seen reaches expected or 5000 ms pass with no new rows. It loses PumpUntil's 600000 ms overall cap, but the quiet timeout still ends it once rows stop arriving, and the existing PumpFor(500) and bStopClick follow unchanged.

Other code has to follow the deferred display. OpenItemClick should go through AppendRow instead of appending to events_ and setting the count itself, so loading a file takes the same path. ClearItemClick should reset through ShowNewRows so a pending flag cannot be left set. The tests that read the item count right after AddEvent need to pump until it appears.

Tests should pin down a few things. The item count reaches the stored row count once the loop runs, and not necessarily before. Many appends produce a single posted update rather than one per row. Clearing leaves the list at zero rows with nothing pending. Text read from the list after pumping still matches the stored row.